The RCS final detrending asks for a spline period. When the answer holds more than the period, such as "20 30", "20,30" or " 20 ", it should be read free-form, the way the other prompts read numbers. Blanks or a comma end the number, so each of these answers means a 20-year spline. The question should be asked once and no answer left unread, the same as typing "20" alone.

In rcs_final_detrending the period prompt probably does not treat these answers the way free-form input should. A trailing value or comma may make it refuse the answer and ask again, or read the line in a way that leaves answers out of step. I can't be sure which without checking the prompt code. Other files are getting a whole-number reader, read_integer and ask_integer. It takes the first value, lets blanks, a comma or "/" end it, and asks again on "/", an empty line, a word, an overflow, or a number the check refuses. The period prompt should go through that shared path so the whole console follows one rule, rather than getting its own tolerant parse.

The test needs an expected chronology to compare against. I build it from a session answering "y", "20", "c", "c" and a blank line. Then for each of "20 30", "20,30" and " 20 " I run the same script with that answer in place of "20". The chronology must match the expected one exactly, value by value, and every_answer_read_once must hold, which shows the period was asked only once.